SVF files from vendors often contain polling loops (LOOP n; … ENDLOOP;) that re-run a busy-flag check until it matches. Today the SVF player cannot run these, so such files cannot be programmed. Playback has to be able to read a stretch of the file a second time. When it does, the progress display must not jump backwards. Separately, a file that is cut short or grows while it is being played can end quietly at a statement boundary and count as a success. That must be reported as an error instead.

The reader in TSVFFile streams the file forward only. ReadBlock pulls read-ahead pieces from FFileHandle. When nothing is left (N == 0), it puts EndMarker "__EOF;" into the buffer, so the parser sees the end as a statement. A LOOP body has to be read again from its first statement. My plan is to let the pipeline take a mark before the body and rewind to it. The mark holds FCharsRead, FLineIndex and FLastWasCR. A rewind does an lseek to the mark's character offset and empties all buffer state: FReadAheadFill/Pos, FBufferFill/Pos and FAtEof. It then restores the counters so that line numbers in error messages stay correct. That offset is only right if FCharsRead counts file bytes, which I should check. An lseek failure becomes a runtime_error, worded like the other read errors.

Once rewinding exists, the end of the file is no longer a one-time event. If the file is truncated or appended to while it plays, the run can stop early at a clean statement boundary and pass. So each time the reader runs dry (N == 0 and not FAtEof), I fstat the handle and compare st_size with the FileSize from the start. A mismatch throws, and the message gives both sizes.

ReadStatement should also record FStatementAtEnd whenever the ";" comes from the marker. That way only the real marker ends the file, and a literal "__EOF" written in the file is treated as an unknown command. In the header, PublishProgress becomes monotonic so that a rewind does not move progress backwards. Tests should cover: a loop that passes on a later pass and resumes after ENDLOOP, line numbers in errors raised inside a repeated body, a file resized during playback raising the size error, and "__EOF;" written in a file being rejected.